The lane engine's batch tests compare every run's recorded table, bit for bit and in every generation, with the same run alone in the scalar engine. They cover draws, clamps, recombination, mutation and selection, but not exact sampling. Exact sampling turns each deme's entries into one multinomial sample, drawn as a chain of binomials, and the lane engine now has to reproduce that. Without cases for it, a lane that takes a different branch of the binomial draw, or draws numbers it should not, would go unnoticed. The batch tests need to cover exact sampling on the same footing as the other paths.

The batch test file holds a list of BatchCase groups. Each group has one configuration (loci, demes, z, finite, drift, inversion, maxGen) and several runs, given by S, a second parameter and log10 N. Some runs carry a lambda that uses Plant to set a deme's entries to chosen values. The header comment names the branches the planted states are meant to split across lanes. Exact sampling has no group yet, so the multinomial drift path that the lane cycle takes under Sampling::Exact is never compared with the scalar engine.

I want runs in one group whose lanes fall on different sides of every branch of the binomial chain. Small N should give waiting-time binomials and large N rejection around the mode. A planted dominant class pushes the success probability above one half, and one entry holding the whole deme gives p = 1. Negative entries and -0.0 test the clamps before sampling, and an empty R+ class means an entry with no share should take no numbers. N = 1 is the smallest population the lane cycle still runs in exact sampling. The N = 10^9 run also has its place: the lane cycle sends any run above kBinomialExactLimit back to the scalar engine, and the comment in the draw test puts the exact limit at 2^32 trials, so 10^9 lies just under it and stays on the exact lane path. I will not plant states that go past the limit here.

So the first group is two loci, two demes, z = 0.2, finite, drift, exact, six generations, with these runs as neighbours. The second group adds inversion of S over three loci and one deme. It includes N = 10^1.5, which is not a whole number, a negative S, and a state in deme 1 whose totals are far from 1, to check renormalisation before the chain. A third group uses exact sampling without drift. In that case the lane cycle runs under Sampling::None, which takes no uniform numbers at all. Every step then applies its expected change, and the table must still match the scalar one, which shows that no numbers are consumed.

I prefer folding these into the existing BatchCase list over writing a new test harness. That list already gives the bit-for-bit, per-generation comparison and lane padding for free. The only edit beyond the new cases is the header comment, which should now name the waiting-time and rejection binomials.

Alongside this, the whole-sweep tests get two exact-sampling command lines, and the binomial moment test gets cases that reach waiting time and rejection with either outcome rarer. The thing this file has to pin down is that each lane's sequence of uniforms and its resulting counts equal the scalar run's in every generation, even when neighbouring lanes in the same vector take different branches or stop drawing early.